The map window is awkward to use. Zooming means picking from a short combo box: Ctrl+wheel and the usual zoom keys do nothing. The arrow and Page keys do not scroll the map until it has been clicked. Clicking a hex opens that system's window in a way that blocks the map, so two systems cannot be compared side by side. Clicking the same hex again opens a duplicate. Closing the map should not silently throw away notes typed into a system's window. The zoom control should always show the zoom currently in use.

Today `MapWindow` puts a plain `MapView` widget inside a `QScrollArea` named "MapArea". Zoom comes from a fixed table, `kZooms`, with Fit, 50%, 75%, 100% and 150%, and the combo box is the only way to change it. The view resizes itself to the picture and the outer area does the scrolling. Nothing handles the wheel or keys for zoom, and nothing gives the view focus when the window opens. `openHex` builds a `ResultsWindow` with the map as its parent and shows it. Going by how the window behaves, that window probably blocks input to the map. So each click on a hex stacks another window, and the map's own life decides theirs.

For zooming and scrolling, I am making `MapView` a `QAbstractScrollArea` itself, so it owns its scroll bars, wheel handling and the point the zoom centres on. That is more work than keeping the outer scroll area. But zooming about the mouse and keeping the scroll position steady both need the view to know its own scroll offset, and splitting that between two widgets is what makes it hard now. The view then goes straight into the layout, and the `QScrollArea` include is replaced by `QShortcut`. The zoom levels move to a shared `kZoomSteps` in "ui/mapzoom.h", so the combo box and the view's `zoomIn`/`zoomOut` step through the same list. The combo shows each step as a rounded percentage after a "Fit" entry whose value is 0.

The combo has to follow zoom changes made elsewhere. `MapView` will emit `zoomChanged`, and `showZoom` selects the item whose value is within 1e-9 of the new zoom. It does this under a `QSignalBlocker`, so that selecting the item does not call `setZoom` back on the view. The keyboard shortcuts sit on the window rather than the view: `QKeySequence::ZoomIn`, Ctrl+= (plus without Shift), `ZoomOut`, and Ctrl+0 for Fit. A tooltip on the combo names them. I also call `view_->setFocus()` once the controls are built, so the arrow and Page keys scroll straight away.

For hex windows, I create them with no parent and set `Qt::NonModal`, so they sit beside the map and can outlive it. The window keeps a list of `QPointer`s to them. It first drops the null ones, then compares each window's `generation()` with the newly made one, and raises and activates an existing match instead of opening a duplicate. This depends on `ResultsWindow` providing `generation()` and `hasUnsavedEdits()`, and on `Generation` having `operator==`; those still need checking or adding. Without a parent, memory also depends on `ResultsWindow` deleting itself on close, which needs a look.

Closing the map goes through an overridden `reject`, which `QDialog` probably calls for the Close button and the title-bar close. For each open window in turn, it raises it if it has unsaved edits, then calls `close()` on it. I evaluate `close()` before the `|| kept`, so every window gets asked even after one refuses. If any refuses, which I expect comes from `ResultsWindow`'s own closeEvent prompt (still to confirm), the map stays open too.

Tests should check several things. Two different hexes open two non-modal windows, a click still reaches the map while they are open, and the same hex twice opens only one. Closing the map closes clean windows, and Cancel on a window with unsaved notes keeps both it and the map open. Ctrl+wheel and the zoom keys stop at the first and last step while the combo follows along. The arrow keys scroll without a click first. The map opens at a zoom where its hexes are readable.